Some drop-down lists need an entry added at its alphabetical place, ignoring case. Today an entry can only be added at the end, or the whole list reloaded. Adding one should keep the current selection and raise no selection-changed event, which would otherwise set off handlers.

The helper file has LoadComboFromFile, which replaces a box's whole list with the non-empty lines of a file. It has nothing for putting one entry into a list that is already sorted. A plain insertItem can shift the selected index, or select the new entry in an empty box, and it can fire currentIndexChanged. Callers wired to that signal would then act on a change the user never made. So I want a small AddSortedItem that finds the position by case-insensitive compare. It moves past every entry that compares less than or equal, so an equal entry lands after the existing ones. It inserts under a QSignalBlocker and then restores the selection: -1 stays -1, and an index at or after the insert position moves up by one.

I use a linear scan rather than a binary search. Lists are short, and a scan needs no assumption about the sort being exact. Tests should pin down several cases: insertion at the front, in the middle, at the end and into an empty box; an equal-ignoring-case entry placed after its peers; the selection kept when the insert lands before, at or after the selected row, and when nothing is selected; and no signal emitted. The header comment needs the same contract.